The window settings struct lets callers set combinations that make no sense. The caption suffix is governed by two independent booleans, so "no suffix" and "no dash" can both be set at once. The roll call's browse-only mode takes two separate flags, hiding the Record menu and key panels and limiting keys to F8 and Esc, that are always set together. I want each behaviour expressed as a single setting so that only meaningful states can be written.

Today Impostazioni has didascaliaConSorgente and didascaliaSenzaTrattino for the caption. Form_Load returns early when the first is false. Otherwise it picks "(" or " - (" from the second and appends ten spaces, the opener, nomeFinestra() and ".cpp)". Setting "no source" together with "no dash" is allowed even though the second flag is then meaningless. menuRecord and soloTastiStampaEsc are likewise separate. The constructor reads the first to hide m_menuView's action and the status bar, and statoTasti reads the second. The only browsing window, FinestraAppello, sets menuRecord false and soloTastiStampaEsc true together.

I am replacing the two caption booleans with a three-valued enum class inside RecordForm: ConTrattino as the default, SenzaTrattino, and Nessuno. The two browse flags become one soloConsultazione boolean, default false, which gives the same behaviour as the old defaults. I am not using an optional or a second enum for browsing, because no caller ever wants the menu hidden while all keys stay active, or the reverse. A single bool matches the real use.

Every place that sets the old fields has to be updated. That covers the roll-call settings and the three windows that set didascaliaSenzaTrattino to true, and I still need to search the project for any other users. A test should check the exact caption produced for each enum value: eleven spaces then "- (Name.cpp)", ten spaces then "(Name.cpp)", and no change at all for Nessuno. It should also check that soloConsultazione hides the Record menu and the status bar and sets soloStampaEChiusura.